A speaker's client sends the talk target off on the control link right after the end marker on the voice port, and the server may handle the control message first. When that happens, the end marker never reaches the listener, who keeps the speaker in its slot and never starts playing. The end marker should still reach every listener the transmission went to and free their slots.

Today the relay in ServerRole::RelayDatagram sends each datagram to a candidate list built from the current talk targets. Once msgTalkTargetOff is handled, the listener drops out of that list. A late end marker then goes nowhere, and the listener's slot stays held by the speaker. I could make the server wait or reorder the two channels, but that is fragile. The simpler fix is for Kind::End, and only for it, to also add every active user that still has the speaker in a slot, as found by SlotOf. I skip any user already in the list so nobody gets the marker twice. Ordinary voice after the target is off should still reach no one. Widening it for all kinds would leak voice to listeners who are no longer targeted.

In the server test, the speaker starts with CMDBOL and sends one voice datagram. It then sends talk target off, and I wait until Talks is cleared on the server before sending endMarker(1). The listener must receive the marker as its second slot datagram, and its SlotSpeaker must return to 0. After that, a fresh CMDBOL plus voice must not reach the listener at all.